The encoder process launcher always sends the child's standard output to /dev/null. A decoder run through it needs its output written into a pipe that we read from. Callers need a way to route the child's stdout to a descriptor they supply, while existing encoder callers keep discarding the output.

Right now EncoderProcess::start dup2s the caller's stdinFd onto descriptor 0 in the posix_spawn file actions. It opens /dev/null write-only on descriptor 1 unconditionally. For stderr it already follows a pattern: a non-negative stderrFd is dup2'd onto 2, and -1 means the messages are discarded. That unconditional /dev/null is the only thing stopping the launcher from running a decoder whose result comes out on stdout. I mirror the stderr handling with a new stdoutFd parameter. When it is non-negative it is dup2'd onto 1, otherwise /dev/null is opened as before.

In the header I give stdoutFd a default of -1 and update the comment to match. Existing encoder callers keep their behaviour without edits, though they probably still deserve a quick look. The caller that passes the write end of a pipe has to close its own copy after start. Otherwise reads never see EOF. Whether the spawned child inherits the read end also needs checking, for example whether it is close-on-exec. A test should run a child that prints a known string with a pipe as stdoutFd and read it back. It should also confirm that output with the default -1 goes nowhere.